The terminal tests each carry their own copy of a tmux pane helper, and the copies have drifted apart. They use different deadlines, they capture different amounts of history, and they splice environment values into a shell string without escaping. They also drive tmux, and even `kill`, through the product's own process runner, so a fault in that runner can hide or fake test failures. I want one shared way to run a program in a tmux pane of a given size and read its screen back, used by every terminal test, with unchanged test behaviour.

Right now this file defines its own `TmuxPane`. It names a tmux socket from the pid and a counter. It builds a shell script from a command string, with each environment variable written as `name='value'`, and appends `; echo "[exit $?]"; sleep 60` so the pane stays open for reading. Every tmux call goes through `mirvel::util::run_process`, with a 20s timeout except for the 10s `kill-server` in the destructor, and the waits poll `capture-pane -p` every 50ms until a 20s `SCREEN_DEADLINE` runs out. The ask-form end-to-end test has an almost identical class. Its deadline is 30s, it has a fixed 100 by 45 size, it takes a working directory, and it captures with `-S -200`, so its waits also see scrollback. Two copies already disagree. The env splicing breaks on any value that contains a single quote. And the tests lean on the very process code they are supposed to check around.

The fix is to use the shared `testsupport::TmuxPane` from `support/tmux.hpp`. It takes a `PaneOptions` holding an argument vector, an environment map, columns, rows and a `wait_on_history` switch. The support code is also moving from `run_process` to its own `Child` and `environment_with`, so the tmux helper should sit on that as well. I prefer an argument vector to the old single command string, because it removes the quoting problem rather than patching it. It also matches how `Child` takes `.args`.

In this file I keep one small helper, `driver(args, columns, rows, env)`. It puts `MIRVEL_TERM_DRIVER` in front of the arguments and sets `wait_on_history = false`. The ask test searched scrollback, but these tests check exact lines and whether text has been erased from the visible screen. For example, after the framed list ends, "Pick" and "alpha" must be gone. Reading history would make those negative checks see stale text, so visible-screen-only is required here, not just a style choice. The fixture's `start` now takes a `std::map<std::string, std::optional<std::string>>` and sets `TERM_DRIVER_LANGUAGE` to "zh" by key. This is the same map shape the other support code uses, where a missing value probably means the variable is unset. `PlainLineInput` passes `{"TERM", "dumb"}` through the same route.

The signal test used to spawn `kill -TERM` through `run_process`. I call `::kill(std::stoi(trim(pid)), SIGTERM)` directly and assert that it returns 0, which drops one more use of the runner and fails loudly if the pid is wrong. That needs `<signal.h>` in place of `<unistd.h>`. The chrono, atomic, thread and functional includes can go, and `<map>`, `<memory>` and `<optional>` come in.

Some behaviour has to carry over into the shared pane, and I need to check it there. The signal test waits for "[exit 143]", so the shared pane must still wrap the program so that it prints `[exit $?]` and stays open afterwards. `keys`, `type`, `paste`, `resize`, `screen`, `lines`, `wait_for` and `wait_for_text` are all called here and must exist with the same meaning. The deadline will probably become the shared `SCREEN_DEADLINE`, which the ask test now imports. It may differ from the old 20s, and that is acceptable as long as it stays generous.

No new test is needed here. The existing tests are the check: the placeholder and toolbar rendering, the framed list being erased when it ends and cancelled with Escape, the SIGTERM path that restores the terminal and exits with 143, redraw after resize, and plain mode under `TERM=dumb`. If they all pass unchanged on the shared helper, with environment values that could not have survived the old quoting, then the consolidation has kept the behaviour.